Reading whole tables through the cursor is slow. Every filtered load and every full scan builds records field by field through named lookups and fresh QVariant copies, and a filter or visitor has no way to know which row it is looking at. Bulk reads should fill one reusable record quickly. Each record should report its position in the table's current order, so filters and scans that depend on row position behave the same as cursor navigation.

Today a Record only offers setValue by name or by index with a const QVariant, so the loader copies every value. isNull exists only by name, which means a lookup each time. A record also carries nothing about where it came from. The table side is being reworked so that loadRows and a new forEachRecord walk rows through a prepared sql::Statement and refill a single Record per row. That walk needs cheap writes. I'm adding an rvalue setValue overload, a templated assign(i, value) that calls QVariant::setValue so storage of the same type is reused in place, and clearValue, which resets a slot only if it is valid, so repeated nulls cost nothing. isNull(int) reads the slot directly through db::isNull.

I'm also adding recNo_, defaulting to -1 for a record that belongs to no row, with recNo() and setRecNo(). The walk sets it to the filtered position, so the filter sees the position the row will get, namely rows_.size() in loadRows. Because the record is reused, every column must be rewritten or cleared on each row, or stale values will leak into the next one. A test should check that a row that is null after one with values reads as null, and that recNo counts only the rows that pass the filter.